A raw download and export from the command line gives no sign of where its time goes. It could be waiting on the unit, parsing on the station, converting, filtering, writing files, or freeing the station's large buffers. I would like an opt-in `--timings` option. After the run it should print each phase of the run once, with the download broken into its parts underneath, and totals that add up to the whole run. Without the option the output must stay exactly as it is. This lets us see where a slow first download spends its time.

Today the command line runs start-up, connect, download, raw conversion, derived channels, export and the file writes, and reports nothing about how long each takes. The only way to find a slow phase is an outside profiler, which does not line up with these phases. That matters now because large station buffers are being asked to use large pages, to cut the page faults on a first download. Without a per-phase breakdown there is no way to see whether that helps.

I want the report to be an accounting, not just a list of stopwatch readings. The top-level phases run from "start-up, configuration" through "freeing the station". Freeing has to count because the station's buffers are large. The download's own parts, waiting for the link and the station's receive/parse, are printed under it with a "download: " prefix so they are not counted twice. An "other" line takes the remainder, so the top-level figures sum to "main, in all". Always-on logging is the obvious alternative, but it would clutter every run and change existing output. Keeping it behind the flag avoids that.

Some edge cases shape both the output and the test. "other" is a difference of rounded figures, so it may come out slightly negative; it is the one line not held to being non-negative. Each figure is printed to 0.1 ms, so the sum may drift by up to 0.1 ms per line. When matching lines, "download" must not be confused with its "download: …" parts. Searching for the name followed by a space at the start of an indented line handles that, because the parts have a colon after "download".

The test runs a WorldSID against the simulated unit, with calibration files written by `wsidWriteCalibrationFiles`, so that raw conversion and derived channels really run and a "raw file: " line appears. A plain run must print no "timings". A run with `--timings` must print "timings (ms):" followed by every phase in order. Each phase's figure must be read, the top-level ones summed, and their total checked against "main, in all" within the rounding tolerance. This needs `<cstring>` for `strlen`, and I still need to check where in main each phase boundary is actually timed.